A session's own files, such as its terminal table TERMCHAR.001, should be read and written only in the session's folder. A same-named file elsewhere, like another user's link in the job's folder or in a folder IMPATH names, must be neither written nor read. When a run cannot get a session folder (its name is taken by another user's folder, both roots are refused, or the root is not writable), it should say so in one line on standard output. It should then keep working with the terminal table held in memory, write nothing of the session anywhere and leave no lock file. Commands joining the session must also find these files in the session folder.

The startup tests cover commands run as stubs and the refusal of unsafe shared runtime folders. They never check where a session's own files end up, or whether a command that joins the session reads the session's files. The stub command can exit with a status, raise a signal or store negative word 35. It has no way to report what it reads from the session. In the frame-commands test the program body just returns 0, and the log has three lines.

Session files are now meant to be reached through the session folder's descriptor rather than found by name. So I want the tests to pin down three behaviours. Nothing outside the folder is touched. A command of the session sees the same folder as the program. A run without a folder degrades cleanly. I will give the stub a TERM=1 switch. It appends "term=" and the value of ImSession::itrmch("DSP_LINES"), so a command's view of the terminal table shows up in the log. In the frame test the body becomes Imskeyin("EG TERM=1"). The log then grows to five lines, and the last must read "term=1024". The command works out the session folder from the end of IMPATH, and this checks that it does so.

The unsafe-shared-folders test plants files named "0" to "3" in a folder of its own. A fresh IPC namespace hands out session ids 0, 1 and so on, so those names can collide with a session's folder name. Planting a file at the run's own id is already done on purpose through setup_step. I will rename the decoys "keep0" to "keep3" so they cannot collide by accident.

The new test runs five cases. The TakenName case needs a folder given to another user, so it runs only as the superuser; the setup_step hook creates that folder at "segment made" and plants links inside it. JobFolderLink unsets IMPATH so the job's folder comes first, and plants a TERMCHAR.001 link in a 2775 folder. ImpathFolderLink plants the same link in a 1777 data folder. BothRootsRefused makes both temporary roots symbolic links to another folder. RootNotWritable sets the session root to 0555. As root this case drops CAP_DAC_OVERRIDE, because root otherwise writes anywhere, and the mode is restored afterwards. Each planted link points at a victim file and is lchown'd to another user where possible.

For every case the victim must keep its content and the exit status must be 0. Standard output must be empty when the run has a folder. Otherwise it must be exactly one line containing the expected reason. The program body writes a report of four lines: IMPATH, the session path, DSP_LINES, and whether TERMCHAR.001 sits in the session folder as a regular file of 11·4096 bytes. The check uses fstatat without following links. With a folder, IMPATH is the base followed by ":" and the session path. Without one, IMPATH is left as it was and the path is empty. DSP_LINES is 1024 in both cases, read from the file or held in memory. The run and data folders must contain only the planted link, the other folder must stay empty, and the lock folder must hold nothing.

The file-cache and session-table tests also need new coverage. Opens in folders other users may write should not write through other users' files or links. A session without a folder should hold its terminal table byte for byte in the process. Those tests live elsewhere, and their helpers probably still need a look to make sure they agree with what I assert here.